The main window has no way to bring in a published table of times, such as a CSV or text file. Users want a File menu entry that lets them pick such a file and see a preview of what was read. If the file cannot be read, the preview should show the reason instead of failing silently.

The application object owns the main form and the other windows. It keeps each secondary window in a WindowSlot and exposes accessors such as About() and IsAboutLoaded(). I will give it a ShowImportTable(path) entry point, which frmMain's new "Import Table..." menu item calls after the file dialog returns a path. The preview does not fit the WindowSlot pattern cleanly, because each import brings in a different file. So I will hold it in a plain unique_ptr<frmImportTable>, and a new import replaces the previous preview rather than stacking windows. I will forward-declare frmImportTable and add an ImportTable() accessor that returns a raw pointer, or null if nothing has been imported, so that tests can inspect the preview.

A refused table needs care. The table reader currently stops as soon as the time column is missing. It will instead still find the type and error columns first and then return the refusal. That way the preview can show the layout and the columns already chosen next to the refusal message. Tests should check three things: a second import replaces the first preview, an unreadable file shows its message, and a refusal over the time column still reports the type and error columns.